The window walk test has three lookups into its tables (editors that keep no value, editors stored somewhere other than where they show, and rows marked for a known fault), and each repeats the same match on window and editor name. Only the marked rows add one more check, on the way out. I want a single shared lookup so the tables stay consistent and new tables are cheap to add. The test must behave the same. Separately, the stated reasons for the diary's FontName and FontSize editors, in both the horse and stable windows, are wrong. They call these view settings, but the editors format text at the diary's cursor. The reasons should say so.

Today KeepsNoValue, StoredOtherwise and MarkedRow each loop over their own table. Each returns the first entry whose Window equals Kind.Name under qstrcmp and whose Editor, as a QLatin1String, equals Place.Name, and null when none matches. MarkedRow also requires qstrcmp(row.Way, Way) == 0. Apart from the element type and that extra condition, the three bodies are the same. Any change to how a row is matched, such as the name comparison, would have to be made three times.

I will replace the three functions with one function template over the table's element type T and its size N. It takes the array by reference, so the loop still walks exactly the entries the table declares. The shared condition stays the same. On top of it there is an optional extra test, a std::function<bool(const T&)> that defaults to empty. An empty function means no further filter, so the two plain lookups need no predicate, and their results stay what they are now. The marked-row call site builds a lambda that compares Row.Way with way.Name through qstrcmp, the same check MarkedRow makes today.

I considered a member pointer for the way field, or a variadic set of fields. But only one table needs the extra key, and a predicate reads plainly at the call site, so a std::function is simpler. There is one catch. T cannot be deduced from a lambda passed as a std::function parameter, so deduction for that argument would fail. The marked-row call must therefore name TMarkedRow explicitly. The other two calls deduce T from the array alone and need no template argument. A std::function costs an indirect call for each row that matches on window and editor, but this is a test walk over small tables, so it does not matter.

The file also needs std::function and std::size_t. I still need to check whether <functional> and <cstddef> are already included, directly or through other headers, and add them if not. The lambda captures way by reference. It is used immediately inside the loop body where way is live, so nothing dangles. Taking the removed MarkedRow out leaves a stray blank line, which I can tidy. The long nfChestGirth entry gets broken across lines for width, and its text and its true flag stay the same.

The font entries are a matter of wording, but the reason is what a reader sees to explain why the editor is exempt. Calling FontName and FontSize "a setting of the view" is misleading. They format what is typed or chosen at the diary's cursor, and they show the font there. For the horse window I will say that in full. The size entry and the stable window's entries will refer back to it rather than repeat it. These entries keep StoredAtReturn false, so they still go through the no-value branch.

A test run should show that the walk's verdicts are unchanged. Entries in KKeepsNoValue and KStoredOtherwise should still be found for their window and editor. A marked row should still match only for its own way out. The same editor under a different way should fall through to ExpectRow, and a marked row that now passes should still fail so its mark gets removed. If any lookup started matching more or fewer rows, those checks would show it.